Tests drive the program by writing directly into its window controls: the served address box's text and the activity log's item list. That ties them to widget internals. The wanted outcome is for tests to talk to the program model through its own operations, so the view can change without breaking them.

Right now this acknowledgment test sets the served terminal by assigning to ServedAddress.Text. It reads the log through ActivityLog.Items. Both are public control fields on Program, so the test depends on how the window happens to store its state. The model is meant to own serving a terminal and keeping the activity lines. Tests should therefore go through a call like Serve(address) and a read-only Activity().Lines() accessor. I could wrap the fields in thin getters, but that still exposes the control objects.

The same move has to happen wherever tests touch these controls. That includes the upload-line, upload-end, program-model and end-to-end helpers. Those helpers also replace PortBox, TerminalList and UploadFileBox with SetPort, SetEntries and ChooseUploadFile. The fake view's controlChanges counter becomes eventsHandled. This test's assertions should stay as they are: the final log lines, the end state, the refusal and the count of sent replies. It still needs at least as many log lines as expected before it slices the tail.